The test that checks how stepping the instrument feeds new cyan captures into the laboratory proves nothing. It recomputes the optical-supply formula inside the test and compares the instrument against that copy, so a wrong coefficient or decay would pass unnoticed. I want the test to check concrete values from the fixed start-up run, and to check plain decay when nothing is captured.

Right now StepMachinesFeedsNewCyanCapturesToTheLaboratory copies the model and lab out through internals, then steps them side by side for 40 ticks. Each tick it recomputes lab.opticalInput as min(newCyan * 0.0034 + previous * 0.997, 1.0) before comparing against stepMachines. That is the same expression the production code probably uses, so the test is circular. If someone changes a constant in both places, or gets it wrong in both, it still passes. I'll keep the side-by-side stepping of a model copy, because VantorelSimulation alone has no feed logic to duplicate and checking the model remains useful. I'll drop the lab copy and take the copies from the public accessors instead of internals.

The new checks should pin observed numbers. The lab tick advances by exactly 40. Over those ticks the run captures 8 cyan. The resulting opticalInput equals the exact float 0x1.3647b8p-1f, about 0.6058, compared bit-for-bit since start-up is deterministic. I'll state the start-up assumption in the comment. Then I'll cover the no-capture case on its own by resetting the model to a default VantorelSimulation, setting opticalInput to 0.5 and taking one step. The expected value is 0x1.fe76c8p-2f, i.e. 0.4985, a 0.3 % decay. This assumes a fresh default model gains no cyan on its first step, which I should confirm. The 1.0 clamp isn't reached here, so it stays untested for now.